The blob copy tests check the same ground in two separate places. The copy test drops its source blob entirely to show that copies own their caches. A separate reInit test builds a fresh cached blob just to show that re-initialising clears caches and links but keeps the id. I want one test to cover both: re-initialise the source and show that its copies keep their cached values. That is a stronger check of independence than dropping the source, and it makes the suite smaller and less repetitive.

The copy test builds a cached blob with `cachedBlob()`. It copy-constructs one blob from it, copy-assigns another, and self-assigns the second. It checks that the measures addresses differ from the source's. Then it resets the source's `unique_ptr` and confirms both copies still show perimeter 42, stamp 3 and interior valid. `Blob_reInit` builds another cached blob. It calls `reInit()` through `kcPersistent&` and asserts perimeter 0, `areaValid` and `interiorValid` false, the stamp back at `kNeverComputed`, `nextSibling` 0, `pelCount` -1 and id 4.

Destroying the source only shows that the copies are not dangling. Re-initialising the source while the copies still exist shows more: the copies' caches do not alias the source's, because writes to the source are never seen in them. So I fold the reInit checks into the copy test in place of `src.reset()`. The source's post-reInit state is asserted right there, with `id() == 4` joined to the other invariants. The existing loop over copy and target then shows they keep their values. I also drop the temporary `copied` pointer and compare `&measures(copy)` directly, and I rename the test to describe copies, assignment and re-initialisation together. `Blob_reInit` then goes away, since nothing in it stays unchecked.

Order matters. The address inequality checks must run before `reInit`, while the source is alive and populated. The self-assignment of target must stay ahead of the loop, so the loop still shows that self-assignment keeps the caches. `src` remains owned by the `unique_ptr` and is released at scope end. Nothing else needs to change in this file, though whether anything else refers to `Blob_reInit` by name still needs a look.